A user store, or a backup of one, can live in a SQLite file that keeps its texts as UTF-16. The engine then converts texts on the way in and out, and any byte that is not valid UTF-8 is lost. Such a store cannot give back the bytes it was given, and today it is used without complaint. Opening, creating or restoring from such a file should instead fail clearly. The error should name the encoding the file uses, so data is not silently corrupted.

Today the open paths only run CheckDatabase, which looks at the application id and the schema version. A file whose texts are kept as UTF-16le or UTF-16be passes as a ready store. A fresh file with no content yet passes as unset, and setup then builds a new store in that encoding. The cause is that SQLite converts every text to and from the file's encoding, while the store relies on getting raw single bytes back, which holds only for UTF-8.

I'll add a way to read PRAGMA encoding and a check that wraps CheckDatabase's result. The check passes the result through when the encoding is UTF-8. Otherwise it returns kFailed with a kUnusable reason, "its texts are kept as" followed by the encoding. If the pragma can't be read, it reports the read failure. The text pieces go in the header so the backup path can build its own refusal with ", not as single bytes". Readers run the check only on a ready store. Writers run it on any state that hasn't failed, because an unset file would otherwise keep its encoding in the new store. Tests should cover a UTF-16 store refused on read, an empty UTF-16 file refused on create, a UTF-16 backup refused on restore, and UTF-8 files working as before.